The comments in the end-to-end tests for glyphfall.scr under Wine wrap at a much narrower width than the code beside them. This leaves block comments broken into many short, ragged lines. One parameter description is worse: it is split across a trailing comment that continues onto an indented second line after the ScrShow declaration, so it is hard to read and easy to break. The tests should read as plainly as the code. Comments should be wrapped to the same width as the code lines, a few should be made tighter without losing meaning, and ScrShow's row layout should be stated clearly in its leading comment. Test behaviour must not change.

The test file starts with a header comment, then has a comment before each fixture and test: ReadShortcut, ShowPacedByTheSavedDelay, the ScrShow suite, PreviewBadArgumentAndSettings and SetupByKeysThenSilently. All of these wrap at roughly eighty columns. The code lines are far wider; the regex in the error-box test, for example, runs well past a hundred columns. So paragraphs of prose break every few words, and each fixture's comment takes more lines than it needs. Nothing is wrong with what the tests do. The problem is only how readable they are.

The worst case is the ScrShow declaration. Its tuple parameter is described in a trailing comment, "monitors,", that continues on the next line with deep indentation: "letter, ending: key, move, display change, kill". The reader has to stitch the two pieces together. The description also skips the first element, the name that the instantiation's name generator returns with std::get<0>. It does not say which character stands for which ending either, although the rows use single characters such as 'x' for the killed-process case. I will drop the trailing comment and add one sentence to the block above, naming every column in order: name, monitors, whether to act at the letter, and the ending with its codes. I have to check that 'k', 'm' and 'd' are the characters the test body actually switches on, next to 'x', so that the comment does not invent a code.

I could simply rewrap every comment word for word. A few sentences, though, read better when tightened at the same time. "Naming another parent and its handles" becomes "another parent's". The preview host "which destroys its window after two seconds of preview" becomes a host window "that goes after two seconds". Neither edit drops anything that the test checks. The slider detail (Right moves one step towards "Fast", 1000 us less delay, OK saves, Escape does not) and the setup walk (setup-pages/, refused user folder, current saver, Start-menu .lnk, silent installs, uninstaller) stay word for word, because they describe what the assertions rely on.

Other test files in the suite have the same narrow comments. For consistency I will rewrap them to the same width in the same pass: the WinePicture comment on LogPixels and the baseline rows, the WineEnds pointer note, and the error-box comment on the offset and CR LF. In that last one I will join the two sentences with a semicolon so it fits on one line. The numbers in those comments (rows 20, 106, 126, 148, 96 and 144 DPI) must be copied exactly, since they match constants in the assertions.

There are edge cases in the wrapping itself. No rewrapped line should end up wider than the longest code lines around it. Trailing comments such as the one on Prepare(320, 240) and the WinePicture parameter note ("screen, raster width, DPI") are short, so they stay where they are. I must not touch code, string literals or the regex, because the regex matches real stderr text, including the escaped CR LF.

No new test is needed, because behaviour does not change. The check is that the suites build and list the same test names. The ScrShow names come from the first tuple element, so they must stay identical, for example TwoMonitorsFirstKilled. Running the suites once confirms that nothing outside comments was altered.